The window controls still speak an old event vocabulary. They use capitalised signals such as Click, Change, KeyDown and MouseDown, integer key codes (13 for Enter), mouse-button codes 1, 2 and 4, and back/fore colour setters. They also duplicate values Qt already exposes. So every window translates Qt events twice, and anyone who knows Qt has to learn a private dialect.

I want the controls to follow Qt's own conventions: its signals, its key and button types, and its names. Only the behaviour these subclasses genuinely add should remain. The behaviour the pupil sees must not change.

Today each control re-emits Qt's events under names of its own. CommandButton forwards QPushButton::clicked into Click. TextBox forwards textChanged into Change and overrides setText so Change fires only on a real change. CheckBox and OptionButton wrap isChecked in value/setValue and raise Click. HScrollBar raises Change. PictureBox sends MouseDown, MouseUp and MouseMove with an int button and two doubles. Behind this sit small translators in the implementation: mouseButtonCode, mouseButtonsCode, and keyCode, which folds Return and Enter to 13 and Escape to 27, gives Backspace, Tab, Delete and the arrows codes of their own, passes keys below 128 through, and turns everything else into 0. The windows then compare against constants such as kEnterKey. None of this adds behaviour; it only preserves numbers that the window logic happened to be written against.

I will drop the translation layer and let windows connect to Qt directly. That means QPushButton::clicked, QLineEdit::textChanged and returnPressed, QCheckBox::toggled, and QScrollBar::valueChanged. Where a control really adds something, the signal stays, but under a lower-case Qt-style name. Label and ImageBox get clicked, for a left press. The text boxes get keyPressed(int), carrying a Qt::Key after the box has handled it. PictureBox gets pressed and released with a Qt::MouseButton and a QPointF in user coordinates, and moved with Qt::MouseButtons. The colour setters become setTextColor and setBackgroundColor. A free isEnterKey(int) replaces the magic 13, so windows can still treat Return and keypad Enter alike. The private event helper becomes isEnterKeyEvent so it does not clash with the new function.

Keeping the old signals as thin aliases next to the Qt ones was an option. I reject it because it leaves two ways to connect, and the integer codes would live on. OptionButton is the exception: I keep a custom signal there, renamed to selected. QRadioButton::toggled also fires when an option is deselected, and the windows only want the moment an option becomes chosen.

There are edge cases. Keys at or above 128 that keyCode did not map used to arrive as 0 and will now arrive as real Qt::Key values. Any handler that relied on 0 meaning "ignore" needs a look. Under the old mouseButtonsCode a drag with both left and right buttons gave 3; handlers must now test flags on Qt::MouseButtons. The PictureBox keyboard marker must keep emitting pressed, released and clicked with Qt::LeftButton, exactly as a real click would. TextBox loses its setText override, so I need to confirm that textChanged from QLineEdit does not fire when the same text is set again. If it does, the scale redraws connected to it may run more often. TextBox also loses its Click and its mousePressEvent override. The number field keeps clicked and declares its own returnPressed, emitted after it takes the key.

Every window has to be rewritten in the same pass. GratingLab's connections move to the new names, its Enter handling shifts from KeyDown to returnPressed, and kEnterKey goes away. Workbench and the other forms need the same treatment, along with every call to setForeColor, setBackColor, value and setValue. The comment that tells when a box takes typing must now name keyPressed, returnPressed and textChanged as the connections that count.

A test should pin down several behaviours. Label and ImageBox emit clicked only for the left button. TextBox emits returnPressed before keyPressed for both Key_Return and Key_Enter. keyPressed carries the Qt::Key value. isEnterKey accepts exactly those two keys. CheckBox toggles once per change, including setChecked. OptionButton emits selected only on becoming checked, including when the arrow keys move the choice. Enter or Space on a focused PictureBox yields pressed, released and clicked with Qt::LeftButton at the marker's user coordinates.